Several test files each carry their own small helper that reads a written file and splits it into lines. One is in the speed-profile method tests, and others are in the saved-parameter, Morlean file, preference file and plot-area tests. The copies differ slightly. Some take text and some take a path, and they go by different names such as Lines and ReadLines. Tests that compare a written file against expected lines should share one helper, so their behaviour stays consistent and a fix to line splitting lands everywhere at once.

In the speed-profile method tests, a local Lines helper takes a string, wraps it in an istringstream and collects lines with std::getline. The call sites feed it ReadText(path), so each one reads the file into a string and then splits it. The other test files do the same thing in slightly different ways. Some build the stream from ReadFile and others open an ifstream directly. One is a member function of a fixture and another is called ReadLines. That much duplication is a maintenance smell, and subtle differences could creep in, for example in how a missing file or a trailing newline is handled.

I will put a shared FileLines(path) in teststate, in tests/support/file_text.h, and pull it in with a using-declaration where the local helper used to be. That keeps call sites short. In this file, `Lines(ReadText(method))` becomes `FileLines(method)` and `Lines(ReadText(dir / "m.EQU"))` becomes `FileLines(dir / "m.EQU")`. The second call passes a filesystem path, so the helper has to accept that as well as std::string. I could have made the helper take text, matching the current shape, but every caller has a path and several read the file first, so taking a path removes a step. ReadText stays imported because it is probably still used elsewhere in this file.

The helper has to keep getline semantics, with no trailing empty line and no stripping of carriage returns, since tests assert exact counts such as 600 lines here, and 50 and 3 in other files. Existing tests cover the behaviour. After the change I should check whether <sstream> is still needed in each file.